Drawing the surface line of a section today takes one `line` call per segment. For each short segment the Qt painter is fetched, the pen is set, and the device is marked as painted again. With long lines this is slow and wasteful. I want the canvas to take a whole sequence of points, as float or double arrays, through a `polyline` call and pass it to the device at once. The pixels must be exactly the same as drawing the segments one by one. That includes points far outside the drawing area, non-finite points and repeated points. Afterwards the current position must end at the last point.

At present `PainterBackend` draws only single segments. Each `line` call fetches the painter, sets the pen, clips against `clip_box()` and calls `painted()`. A caller tracing a section surface of many points pays all of that per segment. The backend interface will get a virtual `polyline` whose default just loops over `line`, so other backends stay correct. The Qt painter backend needs its own override that does the per-call work once and hands inside runs to `drawPolyline`.

The difficulty is clipping. The coordinates can be huge or non-finite, like the 1e9 and 1e12 values I want to test, and those cannot go to Qt unclipped. So I walk the points and collect consecutive inside points, rounded with `whole`, into a reusable `qpoints_` buffer. That buffer probably has to be added as a member in the header, so it still needs a look. Consecutive duplicate pixels are skipped. A run of one point becomes `drawPoint`. When a point is outside or non-finite, I flush the run. Then I clip the segment from the previous point to this one with `clip_line`, and the segment to the next point only if that point is inside. If the next point is outside too, its own step clips that segment as its "previous", so every crossing segment is drawn once. A clipped segment that collapses to one pixel is drawn as a point, the way `line` does. `painted()` fires only if something was drawn. Clipping the whole polyline as a path would be simpler, but it risks different pixels from the per-segment route.

On the canvas side, `polyline_of` converts through `to_pixel_x`/`to_pixel_y` into reused vectors and sets `cur_px_`/`cur_py_` to the last point. It masks the colour as `line_to` does. The test should compare pixel by pixel with width 2 against separate `line` calls. Cases are all inside, far outside in the middle, starting and ending outside, and repeated points. It should also check that blue pixels exist and that `current_x` ends at the last x. Whether joins at width 2 match separate lines depends on how `use_pen` sets cap and join, which I should confirm.